The differential test harness has two gaps. A case where the polygon engine runs out of memory escapes as an uncaught exception and stops the whole run. It also records no per-case time. Out-of-memory should be reported the way the editing commands report it ("too complex"), and each case should record its duration.

Today RunCase converts the input, runs the edit inside a try block, and catches only Error. On an Error it turns the message into an ErrorLine, drops the trailing newline and records it as the failure. A std::bad_alloc from the engine is not caught, so it leaves the harness. The commands now map bad_alloc to TooComplexError(), and the harness should agree with them. Otherwise a comparison against the commands would report a crash instead of matching "too complex" lines. I add a second catch that sets the error from ErrorLine(TooComplexError()).

I take a steady_clock reading before the try and store the elapsed seconds in outcome.seconds. That field probably has to be added to CaseOutcome in the header. Recording the time after both catches means failed cases get a time too. The newline trim and failure assignment then move into a single check on a non-empty error, so both catch paths share them. A test should check that an out-of-memory case records the engine's "Polygons too complex" line and a duration.